The render-to-WAV test checks that the output is 16-bit stereo, is not silent, and that its loud part ends close to the song's 1.5 seconds. It does not check where the sound starts. A render that begins late, or that holds a stretch of silence before the first note, would still pass. The test should also require the loud sound to begin right at the start of the file. That pins down the full span of the song, not only its end.

Today the test reads the sample frames after the 44-byte header and finds the loudest absolute sample. It expects that to be above 500. It then records the frame of the last sample louder than a quarter of the loudest and expects that frame time to be within 5% of 1.5 seconds. Each of the two loops decodes a sample inline by reading two little-endian bytes and casting through int16_t to int. That is noisy, and a third use would make it worse.

I'll add a small helper, Sample, that returns the i-th 16-bit sample after the header, with the channels interleaved. Both loops then become short. The threshold loop will track the first loud frame as well as the last. It skips samples at or below a quarter of the loudest and records i / 2 as the frame for the rest. I start firstLoud at frames, so if no sample passes the threshold it stays large and the new check fails. I don't need a separate flag for that.

The new expectation is that firstLoud / 44100.0 is under 0.05 seconds, so the first note must sound almost at once. The existing end check stays as it is, and the comment above the block changes to say the sound spans the song from start to end. I'm using a fixed 0.05 s here rather than 5% of the song, because the onset should be near zero. Using the same quarter-of-loudest threshold as the end check keeps the reverb tail and any low noise out of both measurements. The check still runs only when a sound font is installed, after the existing skip. I need to include <algorithm> for std::min and std::max.